Two problems with how a received job gets to disk. First, when the job is opened in an application or handed to CUPS, it is written as "<job name>.pdf" in one shared per-user temporary folder, and a later job with the same name replaces that file. This can happen while the viewer or cupsd is still reading it. Each job should get its own file that no other job can replace, and a failed job should leave nothing behind. Second, a URF document whose pages hold no lines should be rejected as a document-format error, not passed on as an empty PDF.

Right now `writeJobDataToTemporaryFolder` does everything in one call. It picks `userTemporaryFolder` under the resolved "/tmp", writes the job into a work folder, and restricts the folder to its owner. It then publishes the file as the fitted "<safe name>.pdf" with replace set to true. Two jobs with the same name therefore end up at the same path, and the second rename replaces the first while cupsd or the viewer may still have it open. Both callers also unlink that path by hand when a job fails.

I'll narrow the method to `createPrivateWorkFolder`. It makes a fresh `JobWorkFolder` under `privateFolder` (which prefers a private tavrin-jobs folder in `XDG_RUNTIME_DIR`) and records the device error if the folder can't be made. It returns the folder object, whose destructor removes the folder and whatever is left in it. The callers then decide where the file goes. `IppLocalDestination` writes straight to `documentPath()` and keeps it there. The folder goes away when the job ends, and cupsd holds its own copy of a printed job, so the manual unlink disappears. `IppVirtualDestination::openJob` also sweeps old files and publishes under the job's name inside its own folder, so the viewer sees a sensible title. It logs and records the failure itself, and on launch failure it discards that folder instead of unlinking the file. Because publish no longer needs the replace flag, `saveJobToPDF` drops it too.

For URF, the Unirast-to-PDF conversion can produce a document with zero pages when every page is 0 rows high. I'll check `pageCount() == 0` right after `initWithBytes`, unlink the target path, and fail with `kStatusDocumentFormatError`. That way an empty document is blamed on the input, not on the server.

Tests should cover the following. Two same-named jobs get distinct paths, and the first file survives the second. Failed submissions leave no file. A zero-row URF fails with a document-format status and leaves no output file.